The small grid panel that the bay plan editor shows over the plan is named as if it belonged to units. It is really a generic grid, built from a list of column titles and their maximum lengths. It should be renamed so the name says what it is, with no change in behaviour.

The editor header forward-declares the panel class and holds two pointers to it: PAimo, for a unit's additional dangerous goods, and PAfls, for its bundle. The class itself is a QFrame with a table and its buttons. Its constructor takes the column titles and a max length per column, and it exposes SetRows, Rows and a Saved callback. Nothing in it knows about units, so the unit-specific name misleads anyone who wants to reuse it for another grid.

I'll rename the class, its header and its source file together. Here that means the forward declaration and the two member types change. A forward declaration is enough, so this header needs no new include. The editor's source swaps its include and the two constructions, and the build files probably need the moved source too. A typedef alias would leave two names for one thing, so a straight rename is cleaner. Behaviour must not change: a test or manual check should confirm both panels still construct hidden, show their grids, and hand their rows to Saved.